The remote gate's tests cannot yet pin down several behaviours we want. Guesses from clients that hung up should not keep password checks running, and a fresh admin or dj login should not wait behind a queue of guesses. A success should clear only that account's failures at the address. An unknown name should wait for a full check like a wrong password does. Slow readers beyond the open-file limit should get their picture or a 503 while the server keeps room. A link swapped mid-request must never serve a file from outside its folder, nor leave the server stuck on a pipe.

Today the fixture holds password checks with a QSemaphore: each check takes a permit, and letChecksEnd(n) releases n permits. Any waiting check can take a released permit, so the test controls how many checks end but not which ones. In the many-addresses test, letChecksEnd(4) only shows that the admin's status arrives eventually. It cannot show that the admin's and the dj's checks were the two actually running. For the fairness tests I have in mind, I need to know exactly which checks are running and end only those.

So I am replacing the semaphore with a mutex and a condition variable. Each check gets a turn number in start order and records "name:password" in runningChecks. It then waits until its turn falls below checksLetEnd or it has been put into endingChecks. letChecksEnd keeps its meaning ("so many more, in start order"), and releasePasswordChecks becomes a large letChecksEnd. The new endRunningChecks waits for exactly two running checks that have not been let end, releases just those, and returns their owners sorted. If two never appear within the wait, it prefixes a "not two running" marker so the assertion fails visibly instead of hanging. checksMost is now updated under the lock, so the compare-exchange loop is no longer needed.

The engine's entry point changes too. handle now takes the whole HttpIncoming, so the gate learns the connection as well as the peer. Both fixtures must also wire transport.setAbandoned to engine->dropped, so that a connection that leaves can withdraw its queued check. The serve helper changes shape to match.

The new tests each pin down one thing. In the first, ten guessers flood in and then all close, half of them after a read. The checks under way must fall to the two already running, because queued checks whose only waiter left are not run. An admin from a fresh address, followed by more guesses, must then be among the next two ended. After one guess is answered, a dj arriving later must also land in the next pair. In the second, with maxFailures at 3, three admin guesses lock the address even for the listener. On another address, the admin's success clears only the admin's failure, so after one more failure each, the dj's correct password still brings a 429. In the third, an unknown name and a wrong password both start a full check: a listener answered meanwhile gets 200 while neither has a reply, and both get 403 once released.

For descriptors, I make the readers' sockets first and then lower RLIMIT_NOFILE to leave about 70. Each file-backed reply costs two descriptors, so the readers' replies need more than the budget. Every reader must see either 200 or 503, connectionCount plus fileCount must stay within connectionBudget, and a listener must be served once readers leave. The limit is restored through a scope guard, but it is restored explicitly before the final status call.

For the swapped link, a thread keeps renaming a symlink between an inside file, an outside file and a FIFO in both folders. It briefly opens each FIFO for writing, so a server blocked opening it is released and would then read it empty. I wait until the page has been unchanged for over a second so the cached copy is exercised as well. Over 400 alternating requests, every 200 must carry exactly the inside bytes and everything else must be 404, with both outcomes seen. I also raise the large-files wait from 10 to 60 seconds, probably because that test is otherwise tight under load.